The capture tests call the capture object's Start directly in every test, across the lifecycle and audio suites. That spreads start-up handling over dozens of call sites, so any extra work or checking that should happen on every start has to be copied into each test and can drift. I want the tests that share the server fixture to start capture through one common path owned by the fixture. Each test should keep its current meaning: same device, same callback, same pass/fail on the return value, and the same error text on failure.

Most tests begin with an ASSERT on capture->Start(device, callback), streaming LastError() as the failure message. The device is sometimes a specific PulseServer sink and sometimes the empty string, meaning the default output. The callback is a probe's Callback(), an empty AudioCallback{}, or a lambda that pushes into history. After that the tests talk to capture directly through IsRunning, Stop, SampleRate, DeviceName and LastError. The problem is not a wrong result. The call that begins capture lives in every test body instead of in the fixture, so the fixture cannot see or shape it.

I plan to route every start through a fixture method, StartCapture, that takes the same two arguments and returns the same bool. The alternative is to leave the direct calls and put shared logic in SetUp or in the probe. That does not work for per-start concerns, because several tests start more than once. StartWhileRunningSilencesTheOldCallback starts twice, and RepeatedStartsAndStopsKeepFeedingTheHistory starts in a loop. Whatever the helper adds probably lives on the fixture shared by both suites, PulseCaptureWithServer or a base of it. That needs a look so that both PulseCaptureLifecycle and PulseCaptureAudio can reach it.

The helper has to be a thin pass-through in the ways the tests depend on. It must forward the empty device string untouched so default-sink resolution still happens. It must accept and pass an empty callback, so EmptyCallbackIsAcceptedAndAudioIsDropped still checks that an empty callback is tolerated. It must not stop an existing capture itself, because the replace-while-running test checks that Start alone silences the old callback and that ThreadCount does not grow. It must also leave capture->LastError() meaningful after a failure, since every assertion message still reads it directly.

Apart from the two suites, other test files that call capture->Start under this fixture probably need the same switch for consistency, and I should search for them. Tests that deliberately exercise Start on a capture without the server fixture can keep calling it directly. The existing assertions are the check. Levels, sample rates such as 44100 on the short sink, device names, frame pacing and callback counts should all behave exactly as before, which shows the indirection changes nothing observable.